The driver's request control codes appear as bare hex numbers in two places: the code that turns a request into readable text, and the code that decides whether a request only reads or changes something. Nothing ties the two together, so a code corrected or added in one place can silently disagree with the other. I want each control code defined once under a name, with both places using it, and the text output exactly as it is today.

Right now `newerText` reads the control code at offset 16 and switches on raw literals such as 0xE0000003 and 0xD0000000 to return strings like "0x104 event-before". For event-before, event-after and lock it also appends the u32 at `kHeaderSize`. The classifier in the other file checks the same codes on its own, including a range test from 0xE0000001 to 0xE0000004 that only holds because the four event codes happen to sit next to each other. Both places need named constants, `kControlDriverInfo`, `kControlLastEvent` and the rest. I still need to confirm that they live in a shared header and carry exactly the old values, including 0 for `kControlNone` and 0xFFFF0002 for commit.

Instead of a switch over the named constants, I'm using a small table of code, text and a flag saying whether the number follows. The classifier gets the same kind of table, so both read alike, and the choice to append the first payload word becomes data and not three near-identical cases. The codes are distinct, so a linear first-match scan behaves like the switch. A code not in the table still falls through to the pass-through check and then to whatever follows it, as before. One C++ detail: `text` is a `const char*`, so the space and number have to be built as a `std::string` before concatenating. Both branches of the conditional then give a `std::string`.

A test should feed each of the nine codes and expect the same strings as before. For 0x104, 0x105 and 0x106 it should check that the payload word at `kHeaderSize` is appended after a single space. It should also confirm that an unknown code and a pass-through code still take their existing paths.